The scripted test server only listens on 127.0.0.1, so the tests cannot check how the socket and FTP clients behave against an IPv6 peer. Tests need a way to ask for a loopback server on [::1]. Machines with IPv6 switched off should skip those tests instead of failing.

TScriptedServer creates an AF_INET socket and binds it to INADDR_LOOPBACK with a sockaddr_in. It reads the port from sin_port, and its failure text names 127.0.0.1. I want a per-server choice, so I'll add a boolean to TServerOptions next to Timeout and ReceiveBuffer, off by default. Existing callers then keep IPv4. A separate server class would copy the whole accept and script machinery, which gains nothing. In the constructor I'll pick the family and build the address in a sockaddr_storage, using the right length for bind and getsockname. The port comes from sin6_port or sin_port to match, and the error message names the address actually tried.

Address() stays a constexpr "127.0.0.1". The class comment needs to say that a v6 server is on [::1]. Some hosts can't bind [::1], so I'll add a static probe. It opens an AF_INET6 socket, tries the bind and reports whether it worked. Tests call it first and GTEST_SKIP when it fails. The tests should pin down three things: connecting to literal ::1, falling through a name's addresses in order, and FTP PASV falling back from its IPv4 reply address to the control peer [::1]. An active PORT over IPv6 is refused.